The list of impossible tasks that MakeList builds for an exercise request can come out different depending on which compiler built the program, even with the same request and random seed. The list should be reproducible from its seed on every build.

In the loop that fills the impossible entries, the task is built in a single call: Turned receives both FlawedGivenTask(flaw, request.level, random) and random.Below(3) as arguments. Both of them pull values from the same random source. C++ leaves the order in which a call's arguments are evaluated up to the compiler. So one build can draw the flawed task first and then the turn, while another draws the turn first, which shifts every later draw. The same seed then yields different tasks, different keys in seen, and possibly a different number of retries.

The fix is to draw the flawed task into its own named local first and pass that local to Turned together with the Below(3) draw. Statement order is fixed, so the sequence of draws no longer depends on the compiler. I'll add a short comment so nobody folds it back into one call. Other calls in this file that pass two random draws as arguments probably have the same problem and still need checking. A test should pin the exact list a fixed seed and request produce, so any reordering of draws shows up.